Today the fc2gpx window always starts with an empty list. The only way to fill it is the Add dialog, even when the user already knows which shapefiles, geodatabase classes or GeoPackages they want. People want to launch it as `fc2gpx PATH...` from a shell, script or file-manager association and find those feature classes already listed. A path to a folder or container should add the one feature class it holds, or ask which to use when it holds several. Usage text should document this.

Right now main only looks at argv for the information options and for --map. Any other argument is ignored, and the window opens with an empty list. I'll gather every argument that doesn't start with a dash into a QStringList. A bare "--" ends option parsing, so a file whose name starts with a dash can still be passed. The window gets a public addCatalogPaths that resolves each path. A path that names a feature class is appended as if it had been picked. A folder or container is listed: if it holds exactly one feature class, that one is added; if it holds several, the browse dialog opens so the user picks. Errors go to a message box and the loop moves on to the next path.

I won't call addCatalogPaths directly after show(). Instead I queue it with QTimer::singleShot(0) on the window, so it runs once the event loop is going. A modal dialog or message box then opens over a window that is already mapped, and only after exec has started. BrowseFeatureClasses needs a parent argument so that dialog is owned by the window. Dropped files and folders from a file manager can probably go through the same entry point, and Delete in the list should act as Remove. The test should cover a plain shapefile, a container holding one class, a container holding several with the dialog parented to the window, and a path that names nothing. It should check that the error message names the bad path and that the rows end up in the right order.